The VST3 wrapper class is hard to find one's way around: its header explains threads and tests but not which source file holds the component, controller, processing or host-output code. ApplyPoint also takes a sample offset that it probably no longer needs. Both should be cleaned up, with behaviour unchanged.

The header for IPlugVST3 already says which thread runs what, under which lock, and where the tests live. It says nothing about how the implementation is spread across files. I want a short line in the header that maps each file to its part: the component (set-up, activation, buses, state), the controller (parameters, MIDI mapping, units), processing and its segments, and the edits, changes and MIDI sent to the host. A reader should not have to grep to find CollectParamPoints or RenderSegment.

ApplyPoint(const ParamPoint&, int sampleOffset) probably ignores the offset. Process already splits the block into segments at parameter-point positions, so a point is applied at the start of its segment and does not need its own position. I will drop the argument and update the definition and every caller in the process code. I still need to check that nothing reads the offset before I remove it. The host test through the built bundle should still show parameter changes landing at the same sample positions inside a block.